Rewriting a memo field can lose data if the process dies at the wrong moment. When the new text fits in the blocks the old memo occupied, it is written over the old text before the record is saved. A crash between the two writes leaves the record unchanged but pointing at altered memo contents, so the old record shows a memo it never had. The goal is that a crash at any point leaves either the old record with its old memo or the new record with its new memo. Files can grow a little faster as a result.

Right now FptFile::Write takes the memo's old block number. It reads the 8-byte header at that block and works out how many blocks the old text covered. If that count is at least the number the new text needs, and those blocks lie inside the file's rounded-up size, it writes there. Otherwise it appends at block max(endBlock, minBlock). It moves the header's free pointer, nextFree_, only when it appends. WriteMemos in the caller passes MemoBlock(stored, fd) from the stored record on Flush, and 0 on d4append. The order is memos first, then the record through d->t->Write. So with the in-place path, the old block is overwritten while the stored record still points at it. Any crash in that gap corrupts the old record's memo.

The fix is to stop reusing blocks and always write fresh blocks at the end. Then the old text stays on disk until the record update makes it unreachable. The free pointer moves only after the memo bytes are written, so an interrupted memo write leaves the header where it was. I considered keeping reuse but writing the record first or journalling. Record-first would point the record at blocks that don't hold the text yet, and a journal is far more machinery than a memo file needs. Always appending wastes the old blocks, which a pack or compaction step can reclaim if one exists; I haven't checked. The end-of-file placement and the 0xFFFFFFFF limit check stay as they are, and the comment about ignoring a free pointer read from outside still applies.

Write loses its oldBlock parameter and the header comment changes to say why writes never go in place. In WriteMemos I drop the `stored` argument and the MemoBlock lookup. Flush and d4append then call WriteMemos(d). I should search for any other caller of Write or WriteMemos with the old signature. An empty memo still returns block 0 without writing anything.

For tests: rewrite a memo with text the same size or shorter and check the new block differs from the old one. Check the old block's bytes are unchanged, and that nextFree_ in the header moves forward to target plus the blocks needed. Also simulate a failure after the memo write but before the record write, and check that re-reading the record gives the original memo text.